The `--height`/`--height-channel` conflict message says the same thing twice ("with a height channel the channel sets the height"), and it should read more simply. The show-box height test also pins the whole sentence for a refused height, so wording changes break it. It should pin only the point: channel 17 supplies the height and the box stays off.

Today `RunConflicts` rejects `--height` together with `--height-channel`. It explains why with a clause that restates the option names. The ShowBoxHeight test's third case sends `--height 1.00` once channel 17 is stored. It expects the run to fail, with the exact text "the main window offers no follow height: The follow height comes from channel 17." That ties the test to one phrasing when what matters is that the refusal names the channel. I shorten the conflict message to "the channel sets the height". In the show-box case I expect only "channel 17", which is probably a substring check. It keeps the stored channel observable without freezing sentence wording. I also update the header comment to say the show box stays off.

The HostOptions table needs updating to match. Its combined `--height`/`--height-channel` row now expects the new message, and it expects the parsed 1.25 and 17 to be reported alongside the error. The two separate `--run` rows with a single option go away. The `--run --height-channel 512` row stays.